The Bgra32 image buffer and the 16-bit grey image each decode PNG data by repeating the same steps: read the header, size the buffer, read the pixels, and map each outcome to a 0, -1 or -2 result. I want that logic in one place so the two loaders cannot drift apart.

Today ImageBuffer::LoadPngData and GreyImage16::LoadPngData each do the same steps:
- build a PngDecoder;
- call readHeader with their Layout;
- call Create with the decoded width and height;
- pass their own storage to readImage;
- turn Status::Ok, OutOfMemory and Invalid into 0, -2 and -1 by hand.

The only real difference is which Layout they ask for and which buffer they hand back. I'll move that sequence into a static helper on PngDecoder. The caller's buffer can only be sized once the header has been read, so the helper takes a std::function that gets width and height and returns the destination, or null. A plain pointer parameter can't work for that reason. The header then needs <functional>.

Edge cases:
- A failed header gives -1, and allocate is never called.
- A null from allocate gives -2, and readImage is skipped.
- Invalid still gives -1, and the destination may hold part of the image.

Each caller will Release on any non-zero result. That also covers a failed Create, which the current code returns from without Release.

Tests should cover:
- a valid image: 0 with the right size;
- truncated or wrong-layout data: -1 with the buffer released;
- an allocator that returns null: -2.